When the near plane is pushed out past the first cell of the snow lattice, the flakes vanish a whole lattice layer at a time. This shows as a hard, sweeping edge. The snow should instead thin gradually near the plane, with flakes dropping out a few at a time. A near plane inside the first cell should behave as it does today.

Today the play scene passes only the eye, time and snow scale to the snow layer's Draw. Flakes are clipped by the near plane alone. The flakes sit on a lattice of 70 × scale cells, and its layers lie nearly along the near plane. Once zNear stands past the first cell, the plane cuts through a whole layer, and that layer disappears at once. I want each flake to have its own cut-off depth, somewhere between the near plane and a band beyond it. Its existing random offset can set that depth, so the field stays as drawn and needs no new random draw. The band is zero while zNear is within snowScale × cell. Past that it grows at four times the overshoot, while the zero band keeps today's sharp edge for ordinary near planes.

In this header I add the cell and spread constants and a private SnowEdge helper. The helper builds the edge from view_.zNear and view_.snowScale, and DrawWorld passes its result to Draw. The layer side needs a soft-edge struct and an edge-aware path in DrawPlaced. That path works only on whole placements, because it needs each flake's transform and cell. When the band is zero or not finite, Draw should keep its usual plain path. A test should draw with a band and check the drawn vertices against exactly the flakes whose view depth is more than their offset share of the band beyond the near plane. It should also check that some flakes beyond the plane are dropped, that some nearer than the band's end are kept, and that a zero band draws every flake.